The file logger carries its own private loop for writing bytes to a descriptor and closes its log file descriptor by hand in several places. That loop never gives up when the system reports writing nothing, so a log device that makes no progress can hang the logger. It also duplicates what the platform layer already provides. Logging should follow the same write rules as the rest of the project, and the descriptor should be closed on every path without hand-written cleanup. Partly written log lines must still be counted and kept for a later retry.

Today the logger file has a local `write_fd` that loops over `::write`. It retries on EINTR and stops on a negative result, reporting how far it got through an optional `written_total`. A return of zero is simply added to the total and the loop goes round again, so a descriptor that keeps accepting nothing spins for ever. The platform layer already has `platform::write_all`, which retries on EINTR, treats a zero-byte write of a non-empty piece as EIO, and answers an error number rather than a bool. The updater's archive writer, the helper's answer writer and the extraction code each carry near-copies of the same loop, so this is one place among several that should lean on the shared helper.

The catch is that `FileOutput::write` needs more than success or failure. It appends the line to `buffer_`, writes the buffer, adds the bytes that actually went out to `count_`, and erases only those from `buffer_`. That way a failed write leaves the tail for the next call, and the size check against `kLogFileLimit` stays honest. So the shared `write_all` has to report the bytes written. I'll give it an optional `std::size_t* written` that defaults to null, so its existing callers don't change, and set it on every exit: success, a real error, and the zero-progress EIO. Returning the error number also removes the separate `errno` read after the call in `write`. Right now that read depends on nothing in between disturbing errno.

The descriptor handling is the other half. `fd_` is a raw int with -1 meaning closed. A destructor closes it, `start_afresh` closes it and resets it, and `open_append` has to close the freshly opened descriptor by hand when `fstat` fails, saving errno first. Holding it as `platform::UniqueFd` lets me drop the destructor, turn `start_afresh` into `fd_.reset()`, test it with `!fd_`, and move the local descriptor into `fd_` only once `fstat` has succeeded. On the `fstat` failure path the local UniqueFd closes when the function returns. The message is built in the return expression before that destructor runs, so `last_os_error_text()` still sees the `fstat` error, and the saved copy can go.

The default `standard_output` and `standard_error` sinks in `make_file_logger` also call `write_fd`. They become `write_all(...) == 0` so they keep returning a bool, and stderr still gets its trailing newline.

Edge cases to keep straight: a partial write followed by an error must add only the written part to `count_` and leave the rest in `buffer_`. When the open fails, `write` still returns through `report` with the line kept in the buffer, as it does now. When rotation fails, `fd_` is already empty, so the next call goes back through `open_append`. A zero-progress write now ends as an EIO report and no longer hangs.

A test should pin the `written` out-parameter: it equals the full size on success and the partial count on failure, and it is untouched when the pointer is null. For the logger, I'd check that a failed write keeps the unwritten tail and retries it on the next line. I'd also check that writing to something like `/dev/full` reports an error rather than blocking, and that rotation at the size limit still starts a fresh file. The other call sites that moved to the helper probably want a quick look too, since their zero-write handling now reports EIO where some of them reported ENOSPC.